The duplicate finder's user-facing strings do not all belong to the same translation context. The helper texts, such as skip reasons and scan titles, are filed under "Duplicates". The view-model strings are filed under each class's own context. These include the row buttons, disclosure labels, the folder chooser prompt, the trash confirmation and the outcome alert. As a result, a translator working through the "Duplicates" area misses half the screen, and a localized build shows a mix of languages. Every string on this screen should be looked up in the single "Duplicates" context, so it can be translated in one place.

Today `DuplicateRowsModel::present` and the `DuplicateFinderViewModel` methods produce their text through `tr()`. That means each string is keyed by the class it appears in, not by the feature. The presenter helpers already resolve their text against the "Duplicates" context, so those strings and these ones end up in different catalogues. Examples of the view-model strings are "Select copies", "Clear", "Collapse duplicate group", "Reveal %1 in Finder" and "Skipped items". "Move selected duplicates to Trash?" and the "OK" of the outcome alert fall in the same group. A translation entered under "Duplicates" will never reach any of these strings.

The root cause is that the choice of context is implicit. `tr()` quietly uses the class name, and nothing stops two classes serving one screen from drifting apart. I want the context to be named explicitly at each call. The shared `areaText(area, text)` helper in the user-text layer does this, and the presenter and dashboard code are moving to it too. Every lookup on this screen then goes through `areaText("Duplicates", ...)`, whichever class performs it. One alternative is a local wrapper around `QCoreApplication::translate("Duplicates", ...)` in this file. The presenter used to have exactly that, and keeping per-file copies is what I am trying to get rid of. Another alternative is `Q_DECLARE_TR_FUNCTIONS(Duplicates)` on the two classes, but that would misstate what those classes are, and `DuplicateRowsModel` probably already has a Qt meta-object of its own.

The behaviour of each string stays the same apart from its lookup. The `%1` placeholders still go through `.arg()`. That covers `p.title` in the select and reveal labels, and `result.skippedFiles.size()` in the skipped-items subtitle. The conditional choices stay as they are: Clear versus Select copies depends on `allCopiesSelected`, and the disclosure label depends on `p.expanded`. The alert and folder-chooser structures keep their shape. Only the text inside them changes: the destructive "Move to Trash" stays button 0 and Cancel is the cancel role, so `button == 0` still confirms. Some lines need reflowing where the longer calls exceed the column limit, mainly the alert initializers and the chooser prompt.

There is one subtlety. Generic words like "Cancel" and "OK" now exist separately in the "Duplicates" context. Translators need an entry for them there, or those labels fall back to English even if another context translates them. I also need to check that the string-extraction setup recognises `areaText` calls, since string literals passed to it are not marked with `QT_TRANSLATE_NOOP` any more. If lupdate is not taught that keyword, these strings silently drop out of the `.ts` files. That still needs a look in the build configuration.

A few things move alongside this. The presenter drops its private `duplicatesText` helper and its `QCoreApplication` include, and the dashboard presenter does the same for its own helper. The screen takes its static texts from a `DuplicatesTexts` source. Its choose button starts with an empty label, presumably because `headerButtonText()` now supplies "Choose Folder" or "Scan Another Folder". Any remaining `tr()` in the screen should be checked so the two sides agree.

A test should install a translator that holds entries only under the "Duplicates" context. It should then check that `present()` returns translated strings for group, file, skipped-header and skipped-item rows. That includes the `%1` substitutions with a real title and count. It should do the same for `headerButtonText()` in both states, and it should capture the alert and chooser requests through fake desktop services to check their titles and button labels.